The geometry tests hold two separate tests that pin down the same rule. One says neutral settings leave the image untouched. The other says steps with non-finite settings are skipped while the rest still run. Both come down to "a step with no usable setting does nothing, and the other steps are unaffected." Having them apart makes the suite longer and the rule harder to see. I want the two folded into one test, with a name and comment that state the whole rule, and no loss of coverage. This belongs to a wider tidy-up of overlapping tests across the suite.

Right now `NeutralSettingsLeaveTheImageUntouched` checks three things on a noise image: default `EditParams`, a full-frame crop, and a settings object with a NaN `perspective_h` beside `perspective_v = 10` all return the input unchanged. Further down, after `CropCases`, `NonFiniteStepsAreSkippedButTheOthersStillRun` builds a right-half crop with `flip_h` set, a NaN rotation and a negative-infinite `perspective_v`. It checks that the output is 30×40 from a 40×60 coordinate image and that the top-left x coordinate is 29, meaning mirrored first and then cropped. It then feeds huge finite values (1e6, -1e30, 3.4e38) into rotation and perspective and requires a finite result. The `bad` case in the first test is already a non-finite skip, so the two tests overlap.

I'll merge them into one test, `NeutralAndNonFiniteStepsAreSkippedButTheOthersStillRun`, and give it a short comment saying that neutral and non-finite steps leave the image alone while the usable steps still run. I considered moving the neutral checks into the later test instead. Keeping the combined test where the neutral one sits is better, because it opens the geometry section and states the general rule before the flip and crop specifics. The removed test's body moves over almost word for word. I pass `coordinates(40, 60)` inline now that there's no separate `in`, since `in` is already the noise image. I also compress the `big` setup to a chained `rotation = perspective_h = v`.

The merge must not drop any case. That means the exact output size and the 29.0 pixel that proves the order of flip then crop. It also means the extreme-magnitude loop, which guards against overflow rather than against NaN, and keeps its `<< v` tag so a failure names the value. The size check stays an `ASSERT_EQ` so the `at<>` read that follows is never out of bounds.

Nothing outside this test file should need to change. The helpers `cropped`, `coordinates`, `noise`, `all_finite`, `kNaN` and `kInf` are already used. The other test files are being trimmed in the same way, by folding overlapping cases, and none of that affects this one.